If a new game is started while the drop from a ghost's blast is still flashing, the next game breaks: a completed line turns pending for removal after its dance, but it never disappears and the move never finishes. Starting a new game at any moment should leave line removal working as usual.

A ghost's blast triggers a drop that flashes on Timer2, and busyTimer2 probably counts the work still riding on that timer. If NewGame runs mid-flash, that state probably survives the reset: busyTimer2 stays above zero, or the flash's follow-up is still expected. In the next game a finished line reaches code::RemovalPending and its dance ends, but when Timer2's interval passes, the handler likely takes the tick as the leftover flash and never sets those cells to code::Empty. So moveState never returns to 0.

I want NewGame to reset everything tied to Timer2 itself: stop the flash, clear busyTimer2, and drop any pending blast follow-up. The other option is to make the Timer2 handler tolerate stale state, but that only hides a counter that is already wrong. A reset in the place that starts a new game is simpler, and it covers other timers that NewGame may need to clear too. The test builds a ghost, blasts, asserts flashRunning, then calls NewGame and settles. It checks busyTimer2 is 0, then plays a full line and expects the removed cell empty and moveState back at 0 after one Timer2 interval.